The entry panels' controls (Panel1, Panel2, Label12, Image2, the panel buttons and edit fields) are plain members of the main window that stay empty until someone explicitly builds the panels. Any code or test that touches them too early hits a null pointer. The panel controls should only be reachable in a way that guarantees they exist, so callers no longer need to remember a separate setup step.

Today TForm1 exposes the panel widgets directly, and they are probably only filled in once CreatePanels() has run. The monkey test calls CreatePanels() by hand before collecting its click targets. The design tests read form.Panel1, form.Panel2, form.Label12 and form.Image2 straight off the form, so they only work if FormRig::Create happens to build the panels first, which still needs a look. That hidden ordering is the cause of the trouble. I could make CreatePanels() idempotent and keep the bare members, but nothing would stop a reader from touching them before that call. Instead I group the panel controls behind a Panels() accessor that builds them on first use and returns the group. The controls that live on the main window, such as Label1, Image1, LabelAnzahl and the first three BitBtns, keep their direct access.

Every place that reaches panel widgets has to go through Panels(). That covers the window, texts and pictures design tests, the monkey's target list and its BitBtn4 connection, its save check and its error-box message check, and the highlight test's entry steps. The monkey's explicit CreatePanels() becomes a bare Panels() call. The design tests should keep pinning down the same facts as before: both panels start hidden, Label12 reads "FRISTWART auto", and Image2 is 32 by 32.